The strip's rename flow carries extra machinery: the name dialog's accept handler remembers the channel and re-checks it, guarding against the strip switching channels mid-rename, which can't happen while the dialog is open. Simplify it, and drop stale includes and declarations around it.

Today `OpenNameDialog` creates a `CNameDlg`, copies `index_` into a local `channel`, and only calls `ApplyName` if `channel == index_` when the dialog is accepted. The dialog is shown with `open()`, which in Qt makes it window-modal. So the detail strip can't be pointed at another channel until the dialog closes, and the comparison is always true. It only adds noise and implies a race that doesn't exist. I'll capture just `this` and `dialog`, call `ApplyName(dialog->Name())` directly, and leave a short comment saying why no guard is needed. Switching to `exec()` or tracking the dialog with a `QPointer` would be more machinery for the same guarantee.

While I'm here, this file probably no longer uses `console/app_context.h` or `console/strip_host.h`. The header's `QPointer` include and `CNameDlg` forward declaration also look unused; I'll confirm against the build before dropping them. I'll also sort `link/meter_report.h` into alphabetical order. A test should pin down that accepting the dialog renames the strip's current channel.